Screens currently write the same colours as raw hex strings or RGB triples in many places. The light grey separator, the section-header grey and others are each spelled out separately, so they can drift apart, and a palette tweak means hunting through every screen. The rune screen does this as well. The task is to give these shared colours a single named home and have the screens use it, with no visible change in colour. Includes should also follow the reorganised header layout.

In the rune screen, viewDidLoad draws two hairlines. One is horizontal, at height kW across the full width, and one is vertical at paneWidth(). Both are coloured with TLColorFromHex("F4F4F4"). cellForRow paints each rune cell with TLColorFromHex("F8F8F8"). Those same two greys show up elsewhere. The equipment detail background uses F4F4F4, and TLSectionHeader uses F8F8F8. The literal string is the only thing linking them. I want named accessors in common/Palette.h: paleGray() for F4F4F4 and sectionBackground() for F8F8F8. That way the separators and the section-style cells share one definition. I'm choosing not to add local constants per file, because the point is sharing across screens.

I only replace values that map exactly to an existing palette entry. I keep TLColorFromHex included here, because other places in this file may still use it. That needs a look before I drop the include, and the same goes for one-off colours in other screens, such as 182A4E in the equipment head. Font and Resources have moved from kit/ to core/, so the includes follow that move. I'm also sorting the includes alphabetically, which puts screen/CustomBarButtonItem.h after rune/.

The palette accessors must return exactly the colours they replace. A useful test compares Palette::paleGray() to QColor from F4F4F4 and sectionBackground() to F8F8F8. It could also check that the rune cell's and the separators' background colours are unchanged after loading the view. The other screens converted alongside this one should be checked the same way. Those include the screen background E7EADE, white, text, appBlue and border.